When a timer tick frees the component that owns the timer and then throws, the exception handler is still handed the old sender pointer. A handler that reads it touches freed memory. Exceptions from ticks should name the sender only while it still exists, and pass nullptr once it is gone. This should hold even across nested message loops.

Right now each timer entry stores a raw TObject* Sender. FireDue copies that pointer before running the tick, and on an exception it passes the copy to Application->HandleException. A tick can delete its owner, for example a TPrivateTimer's component. The catch block then hands over a dangling pointer, and the entry's Sender dangles for later ticks too. The service has no way of learning that the component is gone. I don't want to take ownership or reference-count senders. The existing TComponent free-notification mechanism already solves this. So I'll add a private helper component, TSenderWatch, owned by the service through a unique_ptr. In Start it calls FreeNotification on any sender that casts to TComponent. On opRemove it clears that sender in every entry. It also clears the sender in every tick that is firing now. FireDue keeps the sender in a local and records its address in a FFiring stack, because loops nest. Senders that aren't components stay unwatched, as before.

Stop must drop the notification only when no other entry and no running tick still names that sender. Otherwise a tick that stops its own timer and then frees its owner would be missed. The service now holds a pointer-owning member, so I'll delete copying and declare the constructor and destructor out of line. The header comment should spell out the nullptr rule. The test makes a tick that frees its owner on the second call and throws every time. The handlers should see the live owner, then nullptr, then nullptr, and must never read freed memory, which AddressSanitizer would flag.